When I generate a batch script from selected items and press Execute, the script runs in the program's own working directory rather than in the folder the items live in. Relative commands in the script then act on the wrong place, or fail. Executing should start the script in the current pane's folder, the folder the selected items belong to, so that plain relative names in the generated lines resolve as a user expects. A script window opened without a folder should keep running in the program's own directory, as it does today.

Right now BatchScriptWindow::Execute writes the script to a temporary file. It then calls either the injected Launcher or TerminalLauncher::RunScript with only the script path. RunScript calls posix_spawn with no file actions, so the terminal, and the script inside it, inherits our cwd. Generate is handed the item paths and the BatchFolders, but nothing says which folder the script should run in, so the window has no way to know it.

I will pass a working folder from PaneBatchCommands::GenerateBatch (its `here`) through Generate into the window's constructor and keep it as a member. The constructor parameter defaults to empty, so other callers that build the window without a folder keep today's behaviour. Execute hands the folder to the launcher. I am widening the Launcher signature instead of wrapping the script in a `cd` line. A `cd` would change the saved or edited text and need careful quoting. Setting the child's directory at spawn time leaves the script exactly as the user sees it. In RunScript I will add a posix_spawn_file_actions_addchdir_np action only when the folder is non-empty. I have to destroy the file actions on every early return. I will also stop ignoring the return value of posix_spawnattr_setflags.

The widget test should run the real launcher with the fake terminal and an items folder, append `pwd >> "$MARKER"`, and expect the marker to read "ran\n" followed by the folder. Since the terminal runs on its own, the test should poll until the contents match rather than only until the file is non-empty. Tests that inject a Launcher, and the Generate calls, need the new argument.